When a new project is created in a directory that already has content, the dialog asks twice and then deletes that content permanently, with no way to get it back. The content should go to the trash instead, and the second question should say so. Deleting permanently should happen only when the trash cannot be used, and only after the user explicitly agrees. A press of OK that ends up refused, or a project that cannot be saved afterwards, should not leave behind empty directories that the dialog created.

Right now OnOk plans the project and then calls MakeDirs, which uses fs::create_directories on the location. For a non-empty project directory it asks DirExistsQuestion and SecondQuestion, and then RemoveProjectDir wipes the directory. The text of the second question says everything "будет потеряна". There are two gaps. Deletion cannot be undone. And when the user says No to either question, hits a protected directory, or gets an error, the directories created for the location stay on disk, even though the dialog remains open. create_directories does not report which levels it made, so I cannot tell afterwards what is mine to remove.

I'll change MakeDirs to call mkdir one level at a time and record each level that succeeds in an optional out-vector. A new RemoveMadeDirs then rmdirs those levels in reverse. Because rmdir only removes empty directories, anything that appeared in them meanwhile stays. The form keeps the made list in MadeDirs_, clears it before each call to MakeDirs, and takes it back when the press is refused. It also exposes MadeDirs() so the caller can undo after a failed SaveToFile.

To keep OnOk readable, I'll move the existing-directory handling into AcceptPlan, which returns whether to accept. RemoveProjectDir gains a mode that defaults to trash. When the trash is unavailable, AcceptPlan asks a Yes/No warning with No as the default and the escape answer, and only a Yes deletes permanently. The header comment and the SecondQuestion wording need updating. Tests should check the new question text, that the old files land in a scratch trash, and that refused presses remove only the directories they created.